The comments on the stretch size constants and on the stretch tail describe sizing and tail repricing in a way that probably no longer matches how stretches are sized or where they end. Anyone tuning these values would be misled, so the comments should state what each constant now governs.

The comment above kMinStretch and kMaxStretch reads as if kMinStretch were a plain lower bound on a stretch, "large enough that its end rarely cuts the tokens sent out". The sizing logic, which I still need to check, probably works differently: it adds kMinStretch on top of the bytes the stretch's tokens are expected to cover, and kMaxStretch caps the total so a run of long matches stays cheap to hold. The kStretchTail comment speaks of "the rebuild point" as if a stretch held only one. If a stretch can span several rebuild points, the tail of its last bytes, and a match cut short by its end, are repriced only when the stretch runs out before its last rebuild point.

I am rewording the comments, not the constants: 1024, 1 << 18 and 256 stay as they are. Before settling the wording I will confirm against the sizing and repricing code that the margin is added rather than taken as a floor, and that the last rebuild point is the right one to name. This is documentation only, so no new test is needed. Existing tests should still pass unchanged.